The desktop program runs under the user's own locale, and in a locale with a decimal comma, such as Polish, stored real numbers come out wrong. Numbers written for storage pick up a comma in place of the point, so a file saved under such a locale no longer holds the same text as one saved elsewhere. Stored numbers must always be written with a point, whatever locale is active, and reading must still accept either separator, including values at the very edges of the double range. This should be covered by tests that run under a real decimal-comma locale.

FormatReal builds its text from std::snprintf with "%.14e": fifteen significant digits in scientific form, which it then reshapes into the general form by finding the 'e' and trimming. snprintf honours LC_NUMERIC, so once the desktop program adopts a locale like pl_PL the mantissa arrives as "3,842..." rather than "3.842...". The comma then sits among the digits of a number meant for storage. The explicit decimalSeparator argument is only meant to apply when a caller asks for one, as in FormatReal(38423.5, ',').

One option is to switch the locale around the call, but setlocale is process-wide and not something to toggle inside a formatting helper. Another is to replace a comma after printing, but that means guessing what the locale's separator is. std::to_chars with chars_format::scientific and precision 14 is specified to format as printf does in the C locale, so it yields the same digits and exponent form without consulting the process locale. The rest of FormatReal's reshaping then works unchanged. to_chars does not null-terminate, so the string_view has to be built from the returned ptr instead of relying on a terminator, and the <cstdio> include becomes unused. The 40-byte buffer is ample for a sign, fifteen digits, a point and an exponent.

On the reading side I still need to look at ParseReal to confirm it accepts a point while the locale expects a comma, and that its path through the C library handles the extremes; the test treats that as a requirement, not an assumption.

For tests, I lift the existing table of values and expected texts out of RealsAreWrittenInTheGeneralForm into a shared RealCases array so the same cases run twice. A new test activates a pl_PL.UTF-8 locale through a small support helper and asserts that it actually loaded, since a silently missing locale would make the test pass for nothing. Under that locale every case must format to the same text, and parsing that text and formatting it again must reproduce it exactly. The explicit ',' separator must still give "38423,5", both "38423.5" and "38423,5" must read as 38423.5, and comma-written texts for the smallest denormal and for DBL_MAX must parse to those exact values. I should check that the test file gets DBL_MAX from <cfloat> somewhere.